The config-file writer accepts the device model as a bare int, so any number can be passed and written as the model line. Saving should accept only a real device model (Q71 or Q72). The file format must stay the same, with the code still written on the last line.

Today formatConfig and writeConfigFile take an int model and print it straight onto the final line with QByteArray::number. Callers pass 71, 72 or ModelQ71/ModelQ72, and nothing stops a stray value from reaching disk. The test and CLI code already compare against literal 71. I am switching both signatures, and the header declarations, to the DeviceModel enum. The numeric code comes from core::modelCode, so the output bytes stay the same, and the reader still yields an int model that callers compare against modelCode(model).

Callers need updating. The config-file tests' counting helper, the round-trip loop and the file names built with arg(modelCode(model)) are among them. So is the CLI device test, whose QFETCH columns become DeviceModel. That probably needs DeviceModel registered as a metatype, which I still need to check. The tests should pin down that a Q72 image still ends in "72\r\n" with 703 line ends, and that save and load round-trip for both models.